When the encoder's coded pixel layout is copied from a model (`like`) or named in the settings, the stream's format header still advertises the default bit depth from the setup. Readers then expect a picture depth and image size that don't match what was coded.

The header should state a depth that fits the coded layout:
- packed single-plane RGB reports its own padded depth;
- every other layout reports 24.

Range conversion also goes wrong. Full-range pictures other than YUVJ420P are converted as limited range, which shifts their colours. The encoder's thread count should follow the same rule the decoder uses.

Today `openCodec` fills the BITMAPINFOHEADER from `setup.bitCount` and derives `biSizeImage` from that same number, whatever pixel format the codec actually opens with. That is fine when the setup picks the layout. When the layout comes from `like` or from `settings.pixelFormat`, the header can describe a depth the stream does not have.

I will look up the descriptor of `pixels`. If it is RGB, has at least three components and is a single plane, I take `av_get_padded_bits_per_pixel`, so padding such as BGR0 counts as 32. Otherwise I report 24, since planar YUV has no meaningful DIB depth and 24 is what a reader would unpack to. A null descriptor also falls back to 24. `biSizeImage` must then be computed from the final `biBitCount`, not `setup.bitCount`, or the two fields disagree. The default path, with no `like` and an empty pixel format, keeps the setup's value.

In `fillFrame` the range test compares `m_frame->format` only against `AV_PIX_FMT_YUVJ420P`. The other J formats, and probably frames that carry a full-range flag, get limited-range coefficients. I want one shared check that covers them, so the swscale colorspace details match what the codec receives.

For threads, the decoder is moving to a common helper for `thread_count`. I apply the same helper on the encoder side, so an explicit or default count is normalised identically in both.

Tests should pin down several cases:
- the header depth and image size for a forced packed-RGB format, a padded one, and a YUV one;
- that the default path is unchanged;
- that a 4:2:2 or 4:4:4 full-range target keeps its black and white levels through conversion.